When a user types "?" in the simulated router console, the help output lists only the bare keywords (for example "  configure" or "  frame-relay"), with no description. Real devices show a short explanation beside each keyword. The help should print each candidate word with a one-line description, aligned in a column, so learners can tell what each option means without guessing.

Right now ConsoleSession's help path, whether reached through enter("conf?") or help("encapsulation "), prints each matching word indented by two spaces, one per line. The tests pin that exact bare form: "  configure\n", "  terminal\n", and "  frame-relay\n  hdlc\n  ppp\n". Nothing in the grammar's output carries a description, so either the command tree has no text to show or the formatter throws it away. I need each keyword node to carry a short description and the formatter to pad the keyword column to the longest word in the current listing. In the encapsulation case "frame-relay" is the longest, so "hdlc" and "ppp" are padded to line their descriptions up under its text, with two spaces between the column and the description.

The alignment should be computed per listing, not with a fixed global width, because a fixed width would leave a single-entry list like "configure" with odd trailing space. I am not sure how the "A.B.C.D" placeholder and "<cr>" are handled. The test still expects "  <cr>\n" exactly, so a word without a description must print with no trailing padding. Completion is unaffected: complete("conf") must still return "configure " with no description text mixed in. The tests should lock down exact strings for one single-entry listing and one multi-entry listing so padding regressions show up.